The modulator sources do not follow the project's formatting convention. The PluginModulator header, and probably its neighbours the envelope, follower and event-generator code, have no space between a function name and its opening parenthesis. They bind `&` and `*` to the type rather than the name, and they put a tab after the leading colon and comma in base-class and initializer lists. Please bring these files in line with the house style. The goal is consistent code and clean future diffs, with no change to behaviour, layout or the public interface.

The PluginModulator header declares a class deriving from PluginInterface and Processor. It also declares accessors like use_state_set, use_lfo, use_env_adsr and use_env_follower, the PluginInterface overrides, an empty do_process, and private helpers such as init_shared_set, update_params and take_group. The members include _host_ptr, _desc_ptr and _state_set_ptr. None of it is wrong functionally. The problem is only spelling. Declarations read "set_position(std::uint32_t pos)", references and pointers read "ModulatorHostInterface& host" and "ParamStateSet* _state_set_ptr", and the base list is written with a tab after the colon and comma. The rest of the codebase puts a space before the call or declaration parenthesis and attaches `&` and `*` to the declarator.

I'll reformat rather than rewrite. Each declaration gets a space before its parenthesis, pointer and reference markers move next to the name, and the base-class list uses a single space after the leading colon and comma. I'm deliberately not touching member order. Initializers such as "= nullptr" and "= 0", noexcept and override qualifiers, the Group enum, and the comments stay as they are. Reordering members or renaming anything would mix semantic risk into a pure style pass. Member order in particular matters: the comment notes that the shared set must be sized before the envelopes enter their defaults, so _state_set_ptr has to keep preceding _env_adsr and _env_follower.

The same treatment has to go into the companion files, or the inconsistency just moves elsewhere. In the implementation file, the constructor's initializer list, calls like setup_params and register_monitor_output, and do_get_param_val need the same spacing. The lfo_params table can be repacked to the formatter's column layout without changing any entry. EnvAdsr, EnvFollower and EventGenerator, including the nested Listener, need identical edits. I should check that the trailing comments still sit next to the right entries after repacking, especially "and G5" on Param_PHASE_OFS, and that the "output 1: monitor 30 + 74 m" note stays on monitor_phase_ofs.

There is no new behaviour to test. What matters is that the build produces the same objects and the existing modulator tests still pass unchanged. That covers the registration of output 0 as monitor and mod source and output 1 as monitor at the expected ids, the parameter defaults from lfo_params, and do_get_param_val returning 0 for out-of-range indices. A formatter check run over these files should now report no differences.